Opening the system's location settings has no test coverage for the ways the platform opener can turn out. We need a test that pins down success, a non-zero exit, and a missing opener. That way regressions in error reporting, or in repeated calls, surface quickly.

open_location_settings takes a PlatformSettings whose location_opener names the program to run. The behaviour I care about is the observable contract. The opener receives settings://location as its argument. A zero exit yields a value. A non-zero exit yields the error "The location settings opener exited with code N". A program that cannot be launched surfaces the OS error text, "No such file or directory (os error 2)". I want to check this with real processes rather than a mock. So I write small shell scripts into a TempTree, chmod them 0755, and point location_opener at them.

The success script checks that $1 is settings://location and exits 9 otherwise, so a wrong argument fails the test. I call it twice, because each call should start its own opener and not reuse or cache a prior one. The failing script exits 4 to check that the exit code is carried into the message. A path under the tree root that does not exist covers the spawn failure. The test goes in this existing test file after the windows_wrappers block, with its own include and a pal::location namespace.